Today the program opens an existing key-list store and checks the whole file before any window appears, so with a large store the list picker is slow to show. The picker should show the stored list names at once. A damaged store must still be refused before any list is read or written, and the file must be left untouched.

Right now the platform header offers Store(), which opens lazily, and OpenStore(), which opens at once. Both build a KeyListStore that checks the whole file on opening. StoredListNames() goes through Store() when the file exists, and main calls OpenStore() before any window. The names do not need the whole file checked, so the whole-file check is what delays the first paint. I'll add a second opening path that reads only the marks. Alongside it goes an explicit check, backed by a flag that records the check is still owed. Store() then runs that check every time, so no read or write can get past it. A store that fails stays flagged, so every later use fails the same way. SetStore and OpenStore clear the flag.

StoredListNames has to work on an unchecked store. If listing fails, it should run the check and rethrow, so damage is reported the same way. The picker can then trigger the check after its first paint.

The test should damage a page other than the first of a large store, once the last page and once the third. The marks-only open should succeed. Listing should succeed or report damage. The explicit check, ReadList and WriteKey should all report "open: damaged", and the file bytes must not change. A sound store opened this way should pass its check.